The option dialogs that have a body of controls above OK and Cancel (general options, the steering game's options, the font dialog) each carry their own copy of the same frame logic. Each one opens the window, draws the OK/Cancel buttons with focus borders, turns presses and answers into confirm or cancel, reports closed, and ends the window. Fixing or changing that behaviour means editing every dialog. The wanted outcome is one shared place for it, so each dialog only describes its own controls. Callers should also be able to own the key rules they inspect.

Today GeneralOptionsDialog derives from ModalDialog and owns a GeneralOptionsKeys built from the model, plus a DialogChrome. Its DrawFrame returns false once Closed, calls BeginDialogWindow, draws the word list, the random-word checkbox and the reward controls, then switches on DrawOkCancelButtons. It passes focus for OKButton and CancelButton, maps Ok to Confirm and Cancel to Cancel, and ends the window. Answer, OnKey and Closed also just forward to the keys. Options15Dialog and FontDialog repeat this almost word for word. Only the window name, the width, the controls in the middle and FontDialog's OnKey differ.

I'll pull that shell into an OkCancelDialog base constructed with the window name, kDialogWidth, the keys and the chrome. Subclasses override a DrawControls hook. The keys become references passed in by the caller, not members built from the model. The base then has something stable to call Confirm, Cancel and Outcome on, and the caller keeps its own handle on the outcome. That lets me drop the Outcome and Keys accessors. The base must draw the buttons with focus taken from the keys, which means it needs a generic way to ask whether OK or Cancel has focus. I'll have to check that each keys class exposes that in a common shape. FontDialog still overrides OnKey to set scroll_to_selection_, so it calls the base OnKey first. DialogLook moves from the headers to the .cpp files, since only DrawFocusBorder is still used there.

Whoever constructs these dialogs has to create the keys object and keep it alive longer than the dialog, so those call sites need updating. Tests should pin down that a closed dialog's frame draws nothing, and that an Ok answer confirms while any other answer cancels. They should also check that pressing OK or Cancel sets the outcome on the caller's keys. For the font dialog, a key still reaches the keys and still requests a scroll.